The shared test-support code looks up built programs and libraries by "<TARGET>_PATH" name in a table that CMake generates from each test's USES. This ties the common support sources to a per-test generated header. The support code should stop depending on that header and drop the lookup entirely.

Right now the support source includes support/BuiltPaths.h only so that BuiltPath can walk g_builtPaths until it hits a null szName. It returns the matching szPath, or throws a runtime_error saying the name is not among the test's USES in CMake. That makes every consumer of the support sources need the generated table, even tests that only call RunProgram or InstallProgram. Keeping BuiltPath but making the table optional would leave a function that can only fail at run time. So I'm removing both the function and the include, and dropping its declaration and comment from the header.

Any test that still calls BuiltPath has to get its paths another way. I still need to search for those callers. The CMake logic that writes BuiltPaths.h from USES probably needs a look too, since it may now be unused. RunProgram and InstallProgram keep their behaviour. A test should confirm the support sources compile and link without the generated header, and that the existing RunProgram and InstallProgram tests still pass.